The time chart's main formula only sees the values that happen to be current when a sample is taken. A memory function such as seqmax(#5) misses a peak that arrives between two samples and then falls again. Other displays hear every value that arrives. The chart's own formula should do the same, so that peaks are not lost. Attached curves may keep being read by the samples only.

Right now the GXTimeChart constructor sets RegisterChannels to false. The comment says the sampling already evaluates the formulas and registering would evaluate them twice. The result is that the chart's own formula runs only when Sample fires. A seqmax(#5) over the incoming stream therefore only ever takes its maximum over sampled values. If the device sends 9 and then 1 before a sample is taken, the chart shows 1. I'll stop turning off channel registration, so the main formula hears every arriving value like any other display. The attached curves still get evaluated only by the sampling. Whether the sampling path now evaluates the main formula a second time per tick, and whether that shifts a memory function, still needs a look in Sample.

The test uses a chart whose main source is seqmax(#5), plus curve 2 with the same formula and a 0.5 duty cycle. It sends #5F9; and then #5F1; straight away and waits until curve 1 has a point. Curve 1's first point must be 9, the peak between samples. Curve 2's must be 1, what the sample found. That pins down both sides of the split.